The forum tree view has three display problems. When a forum name with its counts is wider than the pane, it is cut off, and there is no way to scroll to the rest. The row delegate's painting is odd. And the row whose context menu was opened can stay drawn italic and green if the menu goes away without emitting its hide signal. Wanted: full-width rows with a horizontal scrollbar, consistent painting, and the highlight always cleared.

In the delegate, I clear the option's text and call QStyledItemDelegate::paint. That draws the background, selection and picture, and I then draw the name and counts myself in two colours. The problem is that the base paint re-runs initStyleOption on its own copy of the option, so my cleared text and any tweaks to o are probably discarded. Drawing CE_ItemViewItem directly through the widget's style with my prepared o paints exactly the option I built. That includes the empty text, so the style won't draw a label under mine. I still use SE_ItemViewItemText from the same style to place my text.

Row width comes from the header. By default the tree stretches its last section to the viewport, so a long row is clipped and no horizontal scrollbar appears. I turn off setStretchLastSection and set the section to ResizeToContents. The single column then takes the widest sizeHint, and the view scrolls when the pane is narrower. This depends on the delegate's sizeHint counting both the name and the counts. That still needs checking, otherwise the column will still be too narrow. Including QHeaderView is needed for this.

For the menu, m_noeudMenu is reset only in aboutToHide. If the unique_ptr menu is destroyed without ever being shown, or shown and then deleted without hiding, the row stays highlighted. I put the reset in one lambda and connect it to both aboutToHide and QObject::destroyed. Running it twice is harmless because it just sets -1 and updates the viewport. A test should cover three cases: a menu built and dropped without exec clears the highlight; a wide forum name gives a horizontal scrollbar; and the text is not painted twice.